Two test fixtures each keep their own copy of the helpers that make a pane's shell read one line and then report what it received. The copies already differ slightly. Tests that type into a terminal pane should share one definition so that every fixture checks received input the same way.

Today one fixture (the image-paste one) and another fixture (the remote-shell one) each define shellReadsALine and lineTheShellReceived. The first types a read command whose echo prints the line between "GOT[" and "]". The echo word is split in the shell source, so the typed command itself never contains the marker. The second waits until queued input events are delivered and types a newline. It then runs the main loop for up to 30 until the latest "GOT[" has a closing bracket, and returns the text between them. If no marker appears, it returns "<nothing: …>" with the whole output. The two copies differ only in their comments and in one const. That kind of drift is what I want to stop.

I am moving a single copy into the shared protected base, next to the key-press helpers. Then any derived test can use it, and the duplicates in both fixtures go away. I am not adding a parameter for the marker, because both callers use the same one. Their existing tests should pass unchanged. The edge case I keep is that rfind takes the last marker, so earlier reads in the same pane do not confuse the result.